The headless state dump cannot see any of the new save/load UI. The context menu now carries Save and Load submenus, and the title screen opens a load list. But a dump shows neither the slot lists nor the menu as last opened, nor the answer given to a dialog, nor any comment shown. Scripted runs therefore cannot check which slots are offered, enabled or checked, or what a confirmation did. The dump should report these so tests can pin down the slot menus and dialogs.

DumpState writes the engine state as one JSON object, ending with SceneTblPos and ReplayReturnStep. Nothing reaches the menus. PopupMenus now keeps the model it last returned, and SlotMenus fills lists per kind. I want both in the dump, plus the state's DialogOk flag and its optional CommentShown text. CommentShown is UTF-16, so it goes through Utf16ToUtf8, and it is written as null when absent.

The two kinds of menu are dumped differently. For the context menu the item names matter, because a Menu input event picks items by name. So each item gets name, caption, enabled and checked. Separators have an empty name and are skipped. A submenu's children go under "items", through a recursive call. The slot lists come from Filled(), keyed by prefix. There only captions and the two flags seem worth writing, one object per entry with nothing skipped, since names there are probably just prefix plus slot number. ContextMenu is null until a popup has opened. I use LastOpened() rather than calling Popup() again, because Popup clears auto mode and would change the state being dumped.

There are edge cases. SlotSubmenu disables a slot submenu outside PlayMode and leaves it without children, so that item has "enabled": false and no "items" key at all. SlotMenus is probably empty until something fills it, giving an empty object. Tests should check several things: ContextMenu is null at start; after a popup in play mode the Save and Load entries carry their slot lists; outside play mode they are disabled with no items; and a title load list shows up under its prefix. They should also check that CommentShown turns Japanese text into correct UTF-8 and is otherwise null.